In the backup dialog, the progress label and bar appear only while a restore or backup runs. When they appear, the layout grows and the pages above shift down; when they hide, everything jumps back. The flicker is distracting, and the controls move under the user's pointer. The dialog should keep a stable layout throughout. The progress indicators should also disappear as soon as the work stops, before any final message or question is shown, not later when the progress object is destroyed.

Today `lblAvanzamento` and `prgRecupero` are created hidden and added to the vertical layout. A hidden widget takes no room, so showing them during a run makes the layout reflow and the pages move. The fix I want is to set `setRetainSizeWhenHidden(true)` on each one's size policy, so the layout reserves their space even while they are hidden. I could instead keep them always visible with empty text and a zero value. But an idle, empty progress bar looks like something is stuck, and reserving space is the cleaner fix. Both widgets need identical treatment, so I'll set the policy, hide and add them in one loop over the pair. That means a cast to `QWidget*` so the initializer list has a single type.

The second part is about when they hide. Right now `~Avanzamento` calls `attendi(false)` and then hides both widgets. So the label and bar stay on screen while any result message box is open, if that box runs before the progress object is destroyed. I'll move the hiding into the `false` branch of `attendi`, next to `restoreOverrideCursor`. That is the point where the work has ended and a message or question may follow. The destructor then only calls `attendi(false)`. The early return when the state is unchanged still guards against a second restore. A test should check that the dialog's height and the pages' positions are the same before, during and after a run, and that both widgets are hidden once `attendi(false)` runs.